ReadPicture honours `minWidth` x `minHeight` only for JPEGs. A PNG is always decoded at full size, so a huge PNG drawn small holds its whole pixel buffer in memory. PNGs should also come back shrunk while still covering the request, with colours and transparency kept.

Today ReadPicture passes the requested size on to ReadJpeg but calls ReadPng with no size. ReadPng reads the whole image through png_read_image into full-size rows. A PNG cannot be decoded at a reduced scale the way libjpeg allows, so I have to shrink it myself. Shrinking after a full decode would save nothing at peak, so I want to read one row at a time with png_read_row. I feed each row into a small accumulator that holds only the shrunk image and one row of sums. I use the largest whole factor at which the upright picture still covers the request. Each output pixel is the rounded mean of a factor x factor block, averaged after premultiplying so transparent pixels do not bleed colour. Blocks at the right and bottom edges are partial and must divide by their real count.

Orientation matters, because the request is upright while pixels arrive as stored, so I compare against the turned dimensions. An interlaced PNG still has to be decoded whole first, and then shrunk. The public comment on ReadPicture and the one on ReadPng both need updating. A 0 on either side still means full size. Tests should pin down exact and uneven requests: 90x60 gives 100x75, and 101x10 gives 134x100 with partial edge blocks. A request larger than the picture gives full size. Interlaced input should be covered too. Colours should stay close on both an opaque half and a half-transparent half.